The window and the headless relay each build their own bookkeeping for links. The window's counter refresh keeps a private link-state tracker and monitor, and the headless runner keeps its own states and list of link ids. Their counts and resets can therefore disagree, and a vehicle re-added under an old id could inherit a stale baseline. Both front ends should share a single source for link figures, opening, resets and shutdown, so they behave the same for the same swarm file.

Today TCounterRefresh owns a TLinkStates and a TLinkMonitor built on it. On each tick it looks up the link through TLinkManager::instance()->linkRef and samples the monitor with the current elapsed time. The row's reset signals go straight to monitor.reset or monitor.resetAll. The headless relay does the same kind of work separately. It calls TRelayLinks to add handlers, marks states opening or refused, and emits openDeviceSignal. On stop it snapshots counters by walking linkManager refs before calling shutdownAll. I want one session object that both paths hold. The refresh takes it by reference, resets through it, and asks it for a sample. That sample call returns false for a link it cannot sample, and the loop then skips the row, as the missing-link check does now. The header drops its monitor includes and forward-declares the session. The main widget declares the session before its widgets so that the refresh never outlives it.

Edge cases: the reset baseline has to be per id and must be cleared when a vehicle is deleted and re-added under that id. Otherwise the fresh row shows old figures. The test should count a block on id 13, reset it, delete and re-add the vehicle, then check that a sample reads zero received blocks. A second test should check that --check-config reports as many uav lines as the window builds rows from the same ini.